Backslash-escaped "<" in prose (for example "\<img src=…>" or "\<a href=…>") reaches the output unchanged, so every later rewrite still reads it as a real tag. The escaped "<" should be written as "&lt;" in place of the backslash. Then it still reads as a literal "<", and no later step treats it as a tag. An even run of backslashes, and text inside HTML blocks, should behave as they do today.

Today `write_segment_text` writes a "<" listed in `text_lts` as a bare "<" and leaves the backslash before it in `out`. That "\<" depends on the Markdown reader to turn it into text. Any rewrite that runs after this pass sees "\<img src=\"../x.png\">" or "\<a href=\"javascript:x\">" as an ordinary tag, and may adjust its paths or let its URL through. Writing "&lt;" after the backslash is wrong, because the reader would then show "\&lt;" literally. So the entity has to replace the backslash. When the "<" is in `text_lts` and the last byte of `out` is "\\", I turn that byte into "&" and append "lt;". If that backslash is not there, the "<" goes through the normal branch. The comments on `after_escaping_backslash`, `write_segment_text` and `write_prose_segment` need to say this.

An even run of backslashes is not an escape and already gets "\\\\&lt;". HTML blocks stay as they are. Because "\<" now becomes the four bytes "&lt;", `code_spans_as_written` has to be able to restore an original that is longer than one char. I think its `Escape::original` becomes a string_view, but that needs checking. The tests should pin the plain case, the `<code>` table cell, and the img and javascript-link cases, including the closing "</a>" becoming "&lt;/a>".